A paged list's window can break when the query holds a line comment or an unterminated quote. A comment's line break can be lost, so it swallows what follows, and text added after an unclosed literal joins that literal. The window must keep every part of the query. Otherwise such queries should get the plain limit instead.

Today `PagedListOf` takes the select list as the raw text from the end of the SELECT keyword to the start of FROM, then trims blanks from both ends. If the last list item is followed by a line comment, as in "select a -- note\nfrom t", trimming probably strips the newline that ends the comment. The rebuilt window then writes "SELECT a -- note FROM (...)", and the comment hides everything after it. I will take the list from its first real token to the end of the token just before FROM. A comment between items keeps its line break, a trailing comment falls outside, and `IsBlank` is no longer needed. Trimming only spaces and tabs would not be enough, because the comment itself would still be kept.

Second, an unterminated string or quoted name runs to the end of the text, so anything the window appends would become part of it. I will refuse any unterminated quoted token, which then falls back to a plain limit. The tests should cover a list with comments and an unclosed literal. The fuzz target should check that every literal survives the window.